The migration that builds the combined delivery-note/operation index on StockItem and drops the old note-only index runs its SQL through a different path than the other migration steps. It should run the same way as the rest, so that failures behave consistently.

Today IndexDeliveryNoteOperations calls TSqliteSupport::Exec directly. It does so for both the create of StockItem_DeliveryNoteRef_OperationRef and the "drop index if exists" of StockItem_DeliveryNoteRef. Unqualified Exec already resolves to something in this file's scope, probably a helper the other migrations share. That helper likely wraps or forwards to the support call, and perhaps adds error reporting or logging. If so, this one step bypasses whatever the other steps get. I still need to confirm what that Exec does and that it accepts a QSqlDatabase& and a QString the same way.

I would rather switch the call to the shared name than keep the qualified call or add a new wrapper. That keeps the statements, their order and the `if exists` guard on the drop unchanged, so only the execution path moves. The point of the order is that the new index exists before the old one goes.

A test should run this migration on a database that has the old index and check two things: the combined index is present and StockItem_DeliveryNoteRef is gone. It should also check that a failing statement is reported the same way as in the other migrations.